The program's entry point still stops right after parsing the command line. A run that is not a help request exits with code 0 and never opens a window, so Folivant does nothing useful when started normally. The entry point should now create the application, the working directory and the main window, and then run the event loop. The end-to-end test for the program must follow this. A help request still prints the help screen and exits with code 1. Any other run should stay up with its window open, print nothing, and never write into the user's own configuration.

Right now main parses the command line and prints help with exit code 1 when help is asked for. Otherwise it returns 0. ProgramHelpRequest encodes that: every case waits for the process to finish and expects a normal exit. Non-help runs must leave standard output empty and exit with 0, and every run must have an empty standard error. Once main picks the display platform, builds a QApplication, opens Tform_main and enters QApplication::exec(), a non-help run no longer ends by itself. That test would then wait its full 30 seconds and fail.

So I am splitting the test by case. The help branch keeps what it has: wait for the finish, normal exit, the exact help screen, exit code 1 and empty standard error. That stays strict because help returns before QApplication exists. For the other runs, I expect waitForFinished(1500) to come back false, meaning the process is still alive, and I print standard error as the failure message so a crash on start-up explains itself. Standard output should still be empty. Then I kill the process and wait for it to go. I no longer require an empty standard error there, because a GUI run without a display may write platform warnings. I'm not going to pin those down.

The test already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Now that the real application runs and probably saves settings, I also point XDG_CONFIG_HOME into the temporary folder so a test run never touches the developer's configuration. The comment on the test changes to say that any other run opens the main window.